Whole-file replacements go through a temporary file with a fixed, predictable name beside the target, such as the target's name plus ".tmp". Whatever already sits at that name gets opened, truncated and written through: a leftover from a save that was killed, or a symbolic link. A leftover can also keep permission bits we never asked for. Each replacement should write to a temporary file that is new and created only for that write, never an existing file or a link, and with exactly the requested mode. Leftovers from interrupted saves should be recognisable so they can be cleaned up.

Today WriteFileDurably opens the given path with O_WRONLY|O_CREAT|O_TRUNC and no O_NOFOLLOW. It calls fchmod without checking the result, then writes, fsyncs and closes, and unlinks the path on failure. ReplaceFile and the callers build that path from the target plus a fixed suffix: the vault save uses files.Temp() and the cloud pull uses files.PullTemp(). So the name is known in advance. Anything already there is reused as-is, and a link there is followed. The header's contract ("creating or truncating") is what allows this.

I am replacing that function with one that picks the name itself. It takes the target and a suffix and creates TARGET.<16 lowercase hex digits><suffix>, using SecureRandom and HexEncode. The open uses O_CREAT|O_EXCL|O_NOFOLLOW with 0600, so it never opens a name that already exists, whether a file or a link. It then returns the path. I prefer this to keeping the fixed name and unlinking it first, because unlink-then-create still leaves a window, and leftovers from concurrent writers would collide. On EEXIST it tries again, making up to kTempAttempts attempts in all. Any other errno ends the search. That error is reported as "open TARGET", because a missing or unwritable directory affects the target in the same way, and the random name would mean nothing to a user. fchmod now runs after creation, since the 0600 creation mode has been masked by the umask, and a failed fchmod is returned as an error. Hooks and error messages refer to the temporary path. On any failure the temporary file is closed and unlinked.

With random names, leftovers no longer get overwritten by the next save, so they have to be found. IsTempNameOf checks the exact form: total length, the target prefix, a '.', exactly 16 lowercase hex digits, then the suffix. This lets the vault code remove stale temporaries while it holds the writers' lock. The callers in the vault save and the cloud pull switch to taking the returned path. ReplaceFile is documented as WriteTempFile followed by RenameDurably. The RenameDurably comment should say that a failed directory flush is returned after the rename has already happened. I am also adding ModeToKeep, for replacements that keep an existing file's bits, and documenting that FileLock creates its lock file 0600 and refuses a link.

Tests should cover the following. IsTempNameOf rejects uppercase digits, a wrong digit count and the wrong suffix. The new file has exactly the given mode whatever the umask. A create failure in a missing directory reads "open TARGET". No temporary file remains after a hook or write failure. A symlink at the target is replaced by the new file rather than written through.